The benchmark suite compares TGrep with std::regex, but it has no case for a long literal searched in text made of a single repeated character. Searching a run of "a" for many "a" followed by a "b" is where a naive substring scan degrades: a partial match is tried at every position. The literal search in TGrep is being made linear for this shape, so the suite needs a pair of benchmarks, kez against std, that shows the cost on such input at a couple of sizes.

Today the search loop in TGrep finds candidate starts for a literal-headed pattern with StringView::find, starting from s - 1. On a text that is all "a", a literal of many "a" ending in "b" matches almost fully at every offset before it fails, so each probe costs on the order of the literal length. The other file switches that call to a detail::SubstringFinder built once from the literal, whose comment says it covers up to 255 characters. None of the existing benchmarks here (a plain literal, "b.*d", an anchored pattern, the many-"b" hard case) has that shape, so the gain would not show.

I add a BM_TGrep_LongLiteralOnRun and BM_StdRegex_LongLiteralOnRun pair. The literal is kLongLiteral = 200 "a" followed by "b". That keeps it under the finder's 255 limit and long enough that a naive scan is clearly slow. The text is a run of "a" with no "b", so no match exists and the whole text has to be scanned. I run it at 1 << 14 and 1 << 16 so that linear and super-linear growth can be told apart, and I set bytes processed so the two rows read as throughput. Unlike the existing cases, this is not run at 1 KiB and 1 MiB, because std::regex compares the literal at every position and would be slow at 1 MiB.

The TGrep benchmark builds its grep and pattern outside the loop and only times MatchString. The std benchmark uses ECMAScript with regex_search. I also extend the header comment to describe the new pair.